The main window has several faults that show on Windows and for keyboard users. Some window managers do not let a program add to the system menu, so the About box cannot be reached at all. It should also be in the window's context menu and open on F1. Converting or restoring a data file fails on Windows because the file is still open. During playback, earlier lines stay selected, so the selection grows instead of marking only the current line. When Start or Stop disables itself, keyboard focus is lost, so a run cannot be started and stopped from the keyboard alone.

Today `OnInitDialog` adds the About item only to the system menu, after a separator. Where the window manager ignores that menu, nothing else leads to the box. I'll also append the same item to the view's context menu under `IDM_ABOUTBOX`. I'll add an `OnKeyDown` override that routes F1 through `OnSysCommand(IDM_ABOUTBOX)`, so every route runs the same handler. Every other key falls through to `CDialog::OnKeyDown`. The view interface probably needs an `AppendContextMenuItem` in each backend, including the recording view the dialog tests use. `OnKeyDown` and the F1 key constant probably need declaring too.

The conversion failure comes from the data list. It reads its lines from the file and keeps it open, and Windows will not replace an open file. `OnButtonMakeTillstreamData` currently calls `MakeTillstreamDataFile` or `RestoreDataFile` while the list still holds the file. It reloads the list only on success, and only after the success message. I'll work out up front, from the button caption, whether this is a make or a restore. Then I empty `m_lines` and set the list count to zero before either operation, and call `LoadDataToList` right after it, whatever the result. That way the list always shows the file as it now is, even on failure. It is also correct before any message box appears, so the success messages move after the caption and `m_bConvertedFile` updates. The branch where the backup is missing already re-judges the file; I still need to check that it doesn't reload a second time for no reason.

For focus, calling `EnableItem(..., false)` on the focused button leaves focus on a disabled control. I'll disable through a helper on the dialog that takes an optional control to receive focus. Output Start must enable Stop first and then disable itself, handing focus to Stop. Output Stop does the reverse, and Input Start and Stop follow the same pattern. The list is disabled without a target. So is the make/restore button in `ApplyFileKind` when `bEnabled` is false, and there the focus presumably moves to the next control. The order matters: if Stop were still disabled, focus could not go to it.

`SetListItemSelected` adds to the selection rather than replacing it. `ShowPlaybackLine` therefore piles up selected lines. I'll track the shown line in a new member, `m_nSelectedLine`, which starts at -1. Before selecting `index`, I unselect the previously shown line if it is set and differs from `index`. With no delay, line notices are coalesced, so the previous line need not be `index - 1`. `ShowPlaybackRewind` unselects `lastIndex`, but the next pass's first line may already be shown. So I reset the tracker only if it equals `lastIndex`, and leave that first line selected. `OnButtonOutputStop` already clears every item with index -1, and it must also reset the tracker.

The recording-view test should pin down several things. The context menu holds exactly the About item, and F1 opens the box. A failed conversion still leaves the list reloaded. The Win32 test should check that at most one list item is selected throughout a run. It should also check that Enter on the focused button can start and then stop a run with the keyboard alone, and that Tab still reaches the controls afterwards. On Windows, a conversion with the list populated should now succeed.